Batch numbers are built only from the local date-time plus one random digit. When several server nodes submit at the same moment, they can produce the same number and collide. Each node should have its own batch numbers that no other node can produce, still fifteen digits long.

Today NovoNumeroLote formats the year in four digits, then month, day, hour, minute and second, then one digit drawn from those not yet used in that second, and cuts the result to fifteen characters. That keeps numbers distinct within one process, including across threads. It does nothing between processes, so two nodes in the same second can pick the same digit. I will keep a process-wide node number in an atomic. It is set by DefinirNoLote, which accepts only 1 to 99 and treats anything else as 0, meaning no node. When a node is set, the number is the node in two digits followed by a two-digit year, so the length stays fifteen. That fits better than appending digits, because the field probably has a fixed width.

The test sets node 7 and checks the length is 15 and that the number starts with "07". It rebuilds the date by putting "20" before the rest and checks it falls between the times taken before and after the call, allowing up to 10 seconds ahead because earlier calls can claim later seconds. It resets the node to 0 right after the call, and last checks that the prefix goes away.